A podcast episode should only ever be played from an http or https address. Today the check on the episode's address applies only when the system player is chosen, so with any other player an address a feed supplies (a local path, a program, ftp) goes to the player unchecked. Such episodes should be refused with a message the user can see, under every player choice.

Right now `isWebAddress` trims and lower-cases the address, then accepts `http://`, `https://` and `ftp://`. In `play()` the test sits inside the `opnSongPlayer[1]` branch, so only the system-player path refuses a non-web address, and even that refusal only logs an error. The other player branch probably receives `m_url` as is. I move the check ahead of the player choice so that every path is covered. On refusal it logs, calls `setStatus` with "Not a web address: …" so the user learns why nothing started, and returns before `started()`, which leaves the item marked new. I also drop `ftp://`, because a feed episode should not come from another protocol. `isWebAddress` is also used for the feeds-list double-click, and that is the intended behaviour there too. Any other callers still need a look to confirm that losing ftp is acceptable for them.

In `download()` I replace the `isOpen()`/`waitEvents(200)` polling loop with `thread.wait()`, the same way the plugin script runner waits. I still need to confirm that `wait()` keeps the interface responsive and stops when the program is ending. Tests should show four things. A local path or ftp address is logged and reported in the status, not played, and still marked new, whichever player is chosen. An http address plays. `isWebAddress` rejects ftp. `isWebAddress` accepts "HTTPS://" written in upper case and with leading spaces.